The tests that check tuning presets laid on each tonic need tightening. One test builds each preset's offsets on every tonic and compares them with the C table. It then checks the built tuning against that same intermediate table, so the tuning itself is never compared directly with the preset's shape on C. A separate small test covers the default choice and offsets moved from C to a tonic. When a key is off, the message gives a bare tonic index and never names the key. I want one self-describing test that ties every key of the built tuning straight to the C shape plus the reference shift, and reports failures by preset, tonic name and key.

Today `LaidOnEveryTonicKeepTheirShape` loops over presets and tonic indices. For each it calls `PresetOffsets(preset.id, tonic)`, expects zero at the tonic, and expects each degree to match `onC`. Then it builds a tuning at 415 Hz and compares every key with `laid[key % 12] + shift`. The tuning check therefore trusts the `laid` table rather than the C shape the test is about. Only the zero-at-the-tonic check carries a message, naming the preset and a numeric tonic index. `shift` is recomputed on every tonic. The default-choice check and the offsets-moved-from-C check live in a separate `DefaultChoiceIsTheDefaultTuning` test, although both are about a choice landing on a tonic.

I'd drop the intermediate table and compare `tuning.keys[key]` directly with `onC[degree] + shift`. Here `degree` is `(key - tonic + kPitchClassCount) % kPitchClassCount`, so it is always a valid index because keys are non-negative and below `kKeyCount`. That one assertion states the whole property a user cares about: every key moves with the tonic, and the reference pitch shifts every key by the same amount. The failure message would name the preset, the tonic via `kTonicNames`, and the key. `shift` moves out of the loops.

The default-choice and moved-offsets checks fold into the same test, with the header comment saying what it covers. I lose the explicit zero-at-the-tonic assertion this way. That is really a property of the C tables, which `MatchTheirPublishedTables` probably covers, but I should confirm that before relying on it. The `FindTonic` and `TonicPitchClass` spellings stay as they are. The test should pin down exact agreement, to 1e-9, between every built key and the rotated C offsets plus the 415 Hz shift, for every preset and every tonic spelling.